Line types that tags, directives, definitions and ignored end lines give a line currently bypass the line's decision record. They are set directly, with no proposal, so --why cannot explain them. Every such typing should be proposed and recorded like any other decision, and the Statement tests should keep working.

Right now Statement has a virtual SetLineType that writes decision_.type, typeRule and typeDecided directly. PreHTML overrides it to record a verdict. Callers such as HandleTagFallback, ExecuteEndHeadingTag, PrepareOutputLine, IgnoreEndLines, the definition tags and the directive typing call SetLineType. The type lands without a named proposal, so --why has nothing to show. I want each of those callers to go through DecideAlone with a Verdict().Type(...) and a reason name. IgnoreEndLines therefore needs fc and ctx. Directive lines also have to unplace their readers' notes, because at that point they name their file line and not their place in the pass. Once nothing relies on the base virtual, I drop it. PreHTML's version then becomes a plain member.

That breaks the Statement copy test, which typed a bare Statement through SetLineType. Routing it through DecideAlone would be wrong, since that needs a PreHTML and a Context. So I give the test a small local subclass that writes the protected decision_ fields itself. The test must still pin that a copy keeps the text and type 235, and that it does not keep the chain.